The compiler sources don't match our clang-format style. Some lines run past the column limit, and nested ternaries and lambda arguments are laid out by hand. Running the formatter over these files should leave them unchanged, and behaviour and messages must stay exactly as they are.

In usageMessages the routine name comes from a nested conditional crammed onto one continuation line. It picks the function's name when fs_->level is above zero, "Program" when programName_ is empty, and programName_ otherwise. The hint call for a value that is assigned but never used sits on one long line. clang-format would rewrite both, so a check that runs the formatter flags this file. I am putting each branch of the ternary on its own aligned line and wrapping the addMessage arguments. Nothing changes in meaning: the condition order, the "Program" fallback and the message text stay character for character the same.

The same reformat goes through the sibling compiler files, including the addMessage signature, switch cases and lambdas. Tables that are deliberately laid out by hand, like kKnownUnits and the parameterised test cases, get clang-format off/on guards so the formatter leaves them alone. Hand-editing individual lines is not the aim; what matters is that the formatter's own output is stable on these files. The existing diagnostics tests, which compare exact hint strings such as "Variable 'unused' is declared but never used in 'Program'", should pass with only their layout changed and their assertions the same, and that shows the change is behaviour-neutral.